The program can only open its measurement database as an embedded Firebird file in the program folder. When it opens a database on a Firebird server instead, a failure has to be explained in server terms. Today every open failure is worded for a local file: it names a file path and gives file-oriented reasons. The server case needs its own messages. They should name the server and the database there, and say plainly whether the server could not be reached, the login was refused, the database does not exist at that path or alias, the file cannot be read or written, or the database is not the program's. They should also refuse Firebird's well-known default password.

Today the error module has one path for open failures. `classify` takes the file path, the engine text and the SQL code and picks a `DbError::Reason`. `reasonText` turns that reason into a sentence, and `makeOpenError` and `describeOpenFailure` wrap it as "cannot open" plus the file path and the engine's details. All of the wording assumes a local file the user can go and look at. The database class is about to gain an `open(DatabaseTarget)` that can point at a server. It needs a server counterpart to `describeOpenFailure` and to `makeOpenError`, because it also raises reasons it finds itself: EngineMissing, the default-password refusal, and NotOurDatabase from the schema check.

I could add server branches inside `classify` and `reasonText`, but keeping them apart reads better. The engine texts a server returns differ from the embedded ones. The header notes them as measured against a Firebird 3.0.11 server: "Unable to complete network request", "Your user name and password are not defined", and an I/O error with "No such file or directory". All three carry -902. That means the SQL code alone cannot separate them, and `classifyServer` has to match on text first. It should check unreachable before login and login before missing, so a -902 is never mislabelled. Only after that should it use the codes, -551 for read-only and -922 for not-a-database. I keep the existing `has` helper for the substring matching.

For the wording, I add `serverReasonText`. It covers the reasons that read differently on a server: Unreachable, LoginRefused, the new UnsafeLogin, Missing (which mentions alias and the README), Unreadable/ReadOnly (permissions on the server) and NotOurDatabase. Everything else falls back to `reasonText`, so damaged, wrong-version and similar cases keep one shared text. `reasonText` is defined after the new function, so I need a forward declaration. Because the three new enum values now exist, `reasonText`'s switch also has to list them, next to Other, Statement and Conflict, falling through to the generic "engine refused" sentence. That keeps the switch exhaustive without warnings.

`makeServerOpenError` follows the shape of `makeOpenError`. It says "Cannot open the database "%1" on the Firebird server: %2", using the display name (host:port:path), not a file path. A trimmed detail goes after a blank line as "Details: %1", and an empty detail is left out. `describeServerOpenFailure` composes classify and make, passing the engine text as the detail.

Outside this file, the new Reason values have to be added to `DbError`. The database class routes its own errors through a small `openError` that picks the server or file form by target. It checks the default password before anything is sent and throws UnsafeLogin with no detail. The header needs the two new declarations. The main form's password prompt and store are separate work.

Tests should feed the three measured server texts with code -902 and get Unreachable, LoginRefused and Missing. They should check that -551 gives ReadOnly and -922 gives NotADatabase. A fallback reason such as Damaged should get the file-side sentence. The message should contain the display name, and "Details:" should appear only when the detail is not blank. The default-password check should match "masterkey" and its eight-character form regardless of case and surrounding spaces.